Two end-to-end tests each build their own AppViewModel wired to the real client against the local service. They repeat the same setup word for word: an ApiKeyStore on a settings file in the temporary tree, a TovalinClient for the service, and a lambda that forwards each run to client.optimize. If any part of that wiring changes, such as the run signature or where settings live, every copy has to be fixed the same way. The test class should build this view model in one place so the tests stay in step, while what the tests check stays the same.

Right now the batch-run test and runShowsServiceMessages each create a shared ApiKeyStore on m_tree->path("settings.ini"). Each gets a TovalinClient from clientFor(m_service) and builds an AppViewModel on the stack. They pass it a lambda that copies the client and forwards file, options, cancel token and naming to client.optimize. The blocks match exactly, and more end-to-end tests through the view model would probably copy them again. The class already has a helper for the client alone, clientFor, and optimize helpers for calling it directly. What it lacks is a helper for "the view model wired to the real service".

I'll add a small member function next to clientFor that returns the AppViewModel in a std::unique_ptr. The model is a QObject-like thing that probably can't be copied or moved out of a function by value, so a heap object behind a unique_ptr is the easy way to hand it back. Each test then holds the pointer as a const local for the whole test and binds an AppViewModel& to it. The rest of the body, setApiKey, addFiles, optimizeAll and the waits and checks, reads as before. The lambda still captures the client by value, so the client lives as long as the model and not just the helper call. The store is still created fresh from the same settings path every time. I'll keep it tied to m_service, because both tests use that service. A variant taking a service can come later if a test needs one.

No behaviour changes, so no new test is needed. Both tests should pass unchanged: the batch run still writes its outputs, and the wrong-key, good-image and non-image run still shows the service's messages.